When an SNMP session fails to open, the error line carries only the label "snmp_open" and the library's reason. With many hosts polled, you can't tell which host failed. The line should name the host and the address being tried, then give the library's reason.

Right now opentemplate calls snmp_sess_open and, on NULL, hands the session to snmp_sess_perror under the label "snmp_open". That prints net-snmp's own message and no host context. The request that owns the session is already in s->callback_magic, because basetemplate stores it there. So I can cast it back to req_t and get req->hostname and the current address, req->hostip[req->hostipidx]. Then I fetch the reason with snmp_error and print a single line through errprintf, in the form "snmp_open: Host %s at %s: reason". That keeps it consistent with the program's other error output, instead of going through the library's printer.

snmp_error allocates the reason string, so I have to free it. It might also leave the reason NULL, and in that case I print "unknown error". The header comment that describes the NULL-return contract needs to change to this new line format. A test should force an open failure and check that exactly one line comes out, with the hostname, the address at hostipidx, and a reason.